Today the code can only look up a monitor's effective DPI from a screen point, through DpiAt. Callers that already hold a monitor handle, for example from window placement or monitor enumeration, have no way to ask for that monitor's DPI directly. They need a call that takes the monitor itself and behaves the same way: it uses shcore.dll where it is available and falls back to the system DPI where it is not.

DpiAt currently loads shcore.dll from the system folder once and keeps it loaded for the object's life. It resolves GetDpiForMonitor, calls it on MonitorFromPoint with MONITOR_DEFAULTTONEAREST, and returns the Y value of the effective DPI. If the function is missing, the call fails, or Y is zero, it falls back to DpiOf(nullptr). The point-to-monitor lookup is part of that one body, so nothing else can reach the per-monitor part. Copying the loader elsewhere would duplicate the library handling and its static lifetime. Instead I will move the body into DpiOfMonitor(HMONITOR) and reduce DpiAt to a thin wrapper that resolves the point and forwards it. Behaviour for existing DpiAt callers does not change. The comment about the library being loaded only "when a dialog asks" becomes too narrow, so I will generalise it.

On edge cases: a null or stale HMONITOR should make GetDpiForMonitor fail, and that falls back to the system DPI rather than returning garbage. The header needs the new declaration next to DpiAt. A test should pin down that DpiAt(p) equals DpiOfMonitor(MonitorFromPoint(p, nearest)). It should also check that an invalid handle still yields a nonzero DPI.